The data test fixtures can open an SQLite database and a PostgreSQL database, but not a MariaDB one. That leaves MariaDB untested even when the suite is given a MariaDB server. The import tests and the JSON-from-servers golden tests should also run against MariaDB, through the MySQL dialect's connection, whenever such a server is configured.

Today, open_database returns an SqliteDatabase, returns a PostgresDatabase when test::pg_server() is set, and otherwise returns nullptr. server_missing already reports MariaDB as missing when test::mysql_server() is unset. So the product name is known, but nothing can open a MariaDB database for it. I'll add a Database subclass shaped like PostgresDatabase. It opens an admin connection to address.database, creates a uniquely named database (pid plus a random number) with utf8mb4, then reopens on that name. Its destructor drops the database and closes the connection. There is no MariaDB dialect yet, so the connection comes from the MySQL dialect's connection constructor, and product() reports "MariaDB". A fresh database per object keeps test runs from interfering with each other, as the PostgreSQL fixture already does.

Beyond the fixture, the Imports and JsonFromServers suites need "MariaDB" added to their instantiations. The typed-table golden test needs its own MariaDB schema with an unsigned bigint column. The tests should pin down the extreme values: min and max signed 64-bit, max unsigned 64-bit, and 2^63 in the unsigned column. They should also pin down decimal precision, NULLs, and text that holds backslashes and quotes. Note that MySQL treats the backslash as an escape inside string literals, so the insert doubles it. The golden file for MariaDB probably still has to be produced and checked.